The WorldButtons test named PlayTimeMenuAndFrameRateButtons mixes several behaviours: opening play time and the main menu from the map, the same buttons being ignored during a battle, and the frame-rate dialog. When it fails, the name does not say which rule broke. It should test one thing only: during a battle, play time and menu requests wait, and the frame-rate request still works.

The current test presses InputButton4 on the map and expects StatePlayTime. It then switches to StateBattle and presses Button4, checking that the state stays StateBattle, then presses Escape and Button7 and checks that once more. Next it checks that Button6 opens StateDialog with returnState StateBattle and clears mapFrame.mapEntered. Last, it goes back to StateMap and checks that Button5 opens StateMainMenu with returnState StateMap. I will keep the battle part, rename the test to say that play time and menu buttons wait for the end of a battle, and press the three ignored codes in one short loop. A single check after the loop is enough, because no press should leave StateBattle.

The frame-rate check stays, since it is the one request that does get through in battle. I will add a comment on mapEntered saying the frame count starts again afterwards. I am dropping the two map-state checks, Button4 to play time and Button5 to main menu with returnState. I still need to confirm that another test covers them, so that removing them loses no coverage. The other test files are being trimmed and tightened in the same spirit.